When a single media file changes and `zblibrary scan` runs again, the tool should report that file as updated. It should not report it as one entry added and one entry removed. The report should be "entries added: 0", "entries updated: 1", "entries removed: 0", with the library total unchanged, so users can see what the scan actually did.

The existing test scans the music folder, adds a file and checks that the rescan reports it as one added entry, with seven files found and seven entries in the library. It never covers a file whose contents change between scans. That case matters because the scan rebuilds the entry for a changed file. If the counting is done by comparing entries that vanished with entries that appeared, the rebuilt entry probably shows up as one removal plus one addition and never touches the "updated" counter. The scan code needs a look to confirm exactly how it classifies a rebuilt entry.

I want the scan to treat a rebuilt entry for the same path as an update, and to count only truly new paths as added and only missing paths as removed. To pin this down, I extend the test: rewrite Music/a.mp3 with MakeMp3 using a different argument (2), rescan \Music, and expect seven files found, zero added, one updated, zero removed and seven entries in the library.